The control window has no way to work with a show. An operator can't start a new show, open one, save it under a name or close it from the File menu. There are no cue commands in the Timer menu, so stepping through cues (previous, load, next, run next) from the keyboard or a presenter's clicker is impossible. Nothing in the window shows the show while it is open. The display screen never shows the current cue's title. When the program restarts, it should come back to the show and the cue the operator left.

Right now the main window's BuildWindow sets up the client area at a fixed kClientWidth by kClientHeight and then builds the menus, the tray and the timer menu. A show document (m_show) and its runner already exist, and the runner's actPrevious, actNext and actRunNext are TCommands. Nothing in the window exposes them, so the show logic is unreachable from the UI. The settings now hold a show section, but nothing reads it at start-up. The display window is about to gain SetCueTitle, and nobody calls it yet.

I'd rather not spread the show's state through the form, so I'm putting it in a separate TShowKeeper. It takes the window, the show document, the show settings and the dialogs. The form only wires it up in a new BuildShow, called last in BuildWindow. A small ShowItem helper adds a menu action that calls a keeper member through a pointer-to-member. It wraps the call in RunOperator, so each item counts as the operator's action, the same as the other commands. Save Show As gets its own lambda instead of using ShowItem, most likely because SaveShowAs doesn't match the void() member signature.

The file items have to go before Exit. I find MnFile and MnExit by object name, build the actions in a throwaway QMenu, then reparent each one to the file menu and insert it ahead of Exit. A separator goes between them and Exit. The reparenting matters: the temporary menu is destroyed when BuildShow returns, and without it the actions would be destroyed with it. For the Timer menu, the Previous, Next and Run Next cue items go through CommandAction, the same path the timer commands use, so their keys work in every window. Those keys are now Ctrl+PgUp, Ctrl+PgDown and Ctrl+Shift+PgDown. The plain page keys a clicker sends for slides therefore won't move the show. Load Cue sits between Previous and Next. I keep the separator in the same list so it hides together with the items.

The strip goes at the bottom of the client, placed at y = kClientHeight. While a show is open, the client's fixed height grows by TShowKeeper::kStripHeight. Without a show, the window keeps exactly its old size. The show-cue-title check box goes into tsMessage's box layout, just before its last item. I'm assuming that layout is a QBoxLayout, and that last item is probably a stretch, which I should confirm. A single `follow` lambda handles the open/closed state. It resizes the client, shows or hides the cue items, and enables Save As and Close. It enables Load Cue only when a show is open and has cues. Because cues can appear or disappear without the show reopening, the runner's Changed watcher recomputes Load Cue's enabled state as well. I call follow(false) once at the end so the starting state is consistent.

The display window can be created before or after a title is set. For that reason CreateDisplayWindow seeds the new window with m_showKeeper->DisplayCueTitle(), and DisplayCueTitleChanged updates FmDisplay only when it exists. Restore happens at the end of FormCreate, after the timer's own settings are applied, and only when m_settings.Loaded(). A file that failed to load should not reopen a stale show. The window also exposes ShowSettings() so tests can see what gets saved.

Tests should check several things. The four file items appear before Exit, and the cue items are hidden without a show. Save As and Close are enabled only while a show is open. Load Cue follows both the open state and the cue count. The client's height changes by the strip height. The cue title reaches a display window whether it is created earlier or later. The fake dialogs' new ChooseItem and Confirm answers let tests drive open, load and the unsaved-changes questions without any real dialogs.